The engine now reads each host block's MIDI events in place, and notes and the sustain pedal wait there for their sample. The description of the pending-event ring still says it holds notes and sustain changes taken from the MIDI queue, which misleads readers. It should describe what the ring actually holds now.

The header comment describes a ring of notes and sustain changes taken over from the frame's MIDI queue, with offsets counted from the start of the sub-block that took them. That no longer matches the engine. Render now takes a const array of the block's events and returns how many it consumed. TakeOver skips everything except pitch bend and control changes, and notes and the pedal wait in place in the block's events. Learned controllers no longer go back to the plug-in through an EngineHost callback. So what still waits inside the engine is the bend, the wheel and the learned controllers that arrive in the middle of a control block. They are applied by ApplyPendingControls at the next control update, which can fall in a later host block.

I'm rewriting the comment rather than the ring itself. The 64-bit packing (offset, status, two data bytes) and the fixed, never-allocating, refuse-when-full behaviour stay as they are. I no longer claim the offset is relative to the sub-block, only that it is signed. How the push side rebases offsets across blocks still needs a look. A test should pin down that a wheel or learned controller arriving mid control block takes effect only at the next control update, including across a host-block boundary.